The under-stock list decides whether each product is under stock by parsing the stock and minimum fields into numbers for every record it scans. That decision should follow one shared under-stock rule, and it should read the fields without per-record temporary work. An unreadable record should still end the scan.

Today the accept lambda in underStockLines calls numberOf twice, once for Giacenza and once for Sottoscorta. If either value is missing, it returns Verdict::Stop. Otherwise it adds the line when stock <= minimum and skips it when not. The comparison is written inline here, so any other place that needs the same test would have to repeat it. I want the two raw fields handed to isUnderStock instead. It returns std::optional<bool>: empty means the record cannot be judged, and that still maps to Stop. I read each field through ListLines::fieldView into a char16_t buffer of ListLines::kFieldBuffer on the stack. That avoids the per-record conversion, which probably matters in a scan of the whole file.

I still need to confirm that kFieldBuffer is at least as wide as both fields in ProductRecord::layout(). I also need to confirm that isUnderStock keeps the "less than or equal" boundary and treats unparsable text as empty. A test should pin down four cases: stock equal to the minimum is added, stock above it is skipped, stock below it is added, and a malformed value in either field stops the scan.